When a line's wrapped row count is measured, the word-break callback can edit the document. Today the count is still stored, so the cache keeps a value measured on text that no longer exists and can go stale. Measurements taken across such an edit should not be kept.

RowCount caches wrapped row counts per line in e.rowCount, and zero means "not measured yet". On a miss it calls Rows(e, line), which probably invokes the user's word-break callback. That callback can change the document. The code already allows for some of this: after measuring it re-checks that line is still inside rowCount before storing. What it misses is an edit that leaves the line inside rowCount but changes the text. In that case a count for old text is written into the cache and stays there until the next invalidation. Depending on how edits clear rowCount, it may even be written after the edit has already cleared it.

I'll take e.doc.Version() before calling Rows and store the count only if the version is unchanged and the bounds check still passes. The caller still gets the count, and the cell stays at zero so the next call measures again. I considered fixing this inside Rows, but that doesn't fit, because the cache store lives here. A test should use a callback that edits the text during measurement and then check that later row counts match the new text.